The recovery copy of the channel list gets rewritten whenever the tree's display changes, even when only the focus or selection is redrawn and the list itself is the same. It should be refreshed only when the content really changes, such as a channel being renamed, so moving around the list does not cause needless rewrites.

Right now TRecoveryCopy wires rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved and dataChanged all to the same `changed` handler. Any dataChanged emission therefore marks the copy stale. That includes purely cosmetic updates where the model re-announces a row so its focus can be repainted. Structural signals really do alter the list, but dataChanged covers both a renamed channel and a redraw with no new content. The roles argument tells the two apart.

I am splitting out only dataChanged, with a lambda that calls listChanged() when roles is empty or contains Qt::DisplayRole. An empty roles list means "anything may have changed" by Qt convention, so it has to count as a change. I am not filtering out specific roles such as the focus one, because a whitelist on DisplayRole is safer if new decoration roles appear later. One thing still needs a look: whether anything other than the display text is stored in the copy, such as check state or user data that is emitted under another role. If so, that role belongs in the condition too. A test should cover three cases. A dataChanged with only a decoration or focus role leaves the copy clean. DisplayRole marks it dirty. An empty roles list marks it dirty.